BaseMapTiles still sends its background tile work straight to the global thread pool. It also queues the result back to the application object by hand. Other code is moving to the project's shared dispatch helpers, so this code should route pool and main-thread hops through them too. The goal is one consistent path whose ordering and teardown behaviour are the same everywhere.

Today onWorker captures a weak_ptr to alive_ and starts a lambda on QThreadPool::globalInstance(). That lambda runs the job. It then uses QMetaObject::invokeMethod with Qt::QueuedConnection on QCoreApplication::instance() to run the returned continuation, but only if alive still locks. BackgroundFetch, the TMC worker template and SecureStore are being moved onto dispatchToPool, dispatchTo and dispatchToMain from the foundation Dispatch header. Those helpers keep their own queues under one lock. Pool calls are taken in the order they were queued, and thread calls are dropped once their context has gone. Leaving BaseMapTiles on raw Qt calls would make it the odd one out, with different ordering guarantees.

I'll include Dispatch.h and swap both hops for dispatchToPool and dispatchToMain. The alive guard stays as it is, so a continuation still does nothing after BaseMapTiles is destroyed. dispatchToPool with no pool argument uses the global instance, which matches today's target. I should still check whether BaseMapTiles.cpp has other direct QThreadPool or invokeMethod uses, and whether its Qt includes are now unneeded. A test should check that a continuation runs on the main thread, and that it is skipped once the object is gone.